The gpr script tests should be able to run scripts that use fonts, such as text widgets, without a real system font rasterizer. Today the fixture provides no font service, so that work cannot run reliably in tests. Fonts created during a test should also be released before the next test starts.

The fixture's SetUp only calls guiTestServices::SetUp, then gprInit, installs the test widgets and sets the script directory. Nothing in it gives the platform layer a font rasterizer. When a script builds a Text or ScrollingText widget, the g2dFont path probably asks that rasterizer for handles and measurements. I'm adding a glyphless plFontRasterizer next to the test widgets. It returns a new handle for every face and height, measures all text as zero by zero, and draws nothing. I keep it as a fixture member and register it through plInstallServices, along with the time, window, messageBox, input and d3d services the base fixture probably already owns. The fonts member has to be declared in this class, and plInstallServices needs the fixture's existing members, so I install the services here rather than in guiTestServices.

g2dFont likely caches fonts across calls. If so, its handles would otherwise outlive this rasterizer instance and leak into the next test. So TearDown calls g2dFont::ReleaseAll after gprShutdown, while the rasterizer is still alive, and before the base TearDown. A test should load a script with text widgets, then save it and compare the output. It should also check that repeated test runs don't reuse stale font handles.